The settings catalogue header in this program is meant to describe the twelve settings: key, kind, allowed values, group, description and note. It currently also carries a copy of the tray app's stored settings, the mode and preset enums, their name helpers, and a per-row reader that turns a stored record into JSON. This program never holds that record, so this is dead weight. It drags JSON into a header that has no other use for it and keeps a second model of the settings that can drift from the tray app's. Trim the catalogue down to what the program actually uses.

The header declares `Mode`, `Preset`, a `SettingsRecord` struct with defaults for all twelve settings, `mode_name` and `preset_name`, and a `read` function pointer on every `SettingRow`. The catalogue source fills each row with a lambda that reads the matching field. The tray app is what stores and applies these values. This program only names settings in "set" requests and MCP tools, so it needs the keys, kinds, allowed texts and descriptions, and nothing that reads a record. The readers are probably only exercised by the test `ReadersGiveJsonTypes`, so I'll check whether anything else calls `read` or `mode_name`/`preset_name` before deleting them.

I could keep the record and readers "for later", but a second copy of the defaults (mode auto, battery_floor 10, quiet_minutes 10 and the rest) is an invitation to drift from the tray app's. I'd rather drop it outright. The preset names are still needed as plain text, and `kPresetNames` already supplies them. The mode choices probably come from the `kModes` table in the source. So the enums add nothing. Dropping the `base/json_fwd.h` include follows once `Json` no longer appears in the header. The source's `base/json.h` include goes too, and each row initialiser loses its trailing lambda. Any `.cpp` that got `Json` transitively through this header will need its own include, which the build will show.

For tests, I'll delete the readers test. The test file then needs `<algorithm>` directly, since it probably came in through the JSON header before. The remaining tests keep pinning the catalogue order, `allowed_texts` and `find_setting`. Those should pass unchanged, since the rows' keys, kinds, ranges, groups, descriptions and notes stay the same.